The payment/reservation dialog writes to the store every time OK is pressed, even when the user opened an existing reservation or payment and changed nothing. What the fields show is not always exactly what is stored: the price is shown in display form, the appointment as date text, the remark as plain text. So a plain "look and close" can rewrite the record and quietly change the stored price, date or remark. Confirming without edits should leave the record untouched. When only some fields are edited, the untouched ones should keep their stored values rather than be replaced by what the dialog shows.

Today `load()` reads the reservation from `ObjectDataStore::instance().sales().getReservierung(m_key)` into a local copy. It fills the widgets, with the total passed through `MoneyAmount::shown`, and then drops the copy. `ok_pressed()` validates, runs `checkAmounts` to produce deposit and total, and hands the widget contents straight to `SalePayment`. In reservation mode it builds a `SalePayment::Reservation` from `m_buyer`, `m_appointment->dateText()` and `m_remark->toPlainText()`. Nothing compares the fields with what was loaded, so every OK is a write. Every untouched field is re-derived from its display form, which is where drift can come from.

I'll keep the loaded reservation as a member, `m_loaded`. After `load()` I'll take a snapshot, `m_shown`, of the status, deposit, total, buyer, appointment text and remark, all as strings. A small `shownTexts()` builds that snapshot and tolerates the optional widgets being null. Text comparison fits this dialog better than re-parsing the values, because the question is only whether the user touched a field. The snapshot needs an index for each field (`Total`, `Appointment`, `Remark` and the rest) in the header, in the same order as `shownTexts()`. On OK, after the existing checks, there are two paths. If a stored reservation exists (`m_loaded.animal` is not empty) or the dialog runs without reservation, and the snapshot equals the current texts, I just `accept()`. Otherwise the appointment and the remark, where their text is unchanged, are written back from `m_loaded`, not from the widget. For the total I clear the string so the price stays as it is. I still need to confirm that the sale-payment code really treats an empty total as "leave the price" on both its paths.

There are edge cases. A new reservation, where nothing was stored and reservation mode is on, must still be written on OK even with untouched fields. That is why the early return also requires a stored record or the non-reservation mode. The buyer is always taken from the combo box. Deposit and total still go through `checkAmounts`, so invalid input is refused before anything is written. The appointment check and `StorableText::check` stay in front of everything.

Tests should cover four cases. First, opening a stored reservation and pressing OK writes nothing. Second, changing only the buyer keeps the stored appointment text, remark and price exactly as they were, not as they are displayed. Third, editing the total writes the new amount. Fourth, a fresh reservation with default fields is still stored.